When a dictation fails because the model could not be loaded or could not run, the engine keeps that same broken pipeline and uses it for every later dictation, so they keep failing. After such a failure, the next dictation should fetch and load the model again. Cancelling a dictation should not cause a reload.

Right now LexiphonicEngine::transcribe calls pipe_->transcribe directly and lets any exception pass through, and pipe_ is left as it was. If the model is missing, unreachable or damaged, the same facade is handed back on the next dictation and probably fails the same way. The fix is to catch failures around the call, reset pipe_, and rethrow, so the error still reaches the caller unchanged. I am guessing that the code that builds pipe_ rebuilds it when it is null, which means a fresh fetch and load. I still need to check that it does.

foundation::CancellationError has to be the exception to this. A stop the user asked for says nothing about whether the model is broken, and throwing the model away there would mean an expensive reload for no reason. So I catch it first and rethrow it as is. Every other error, whether a URLError, a runtime_error from bad weights, or an engine error, leads to the reset. To do this, results has to be declared before the try block, so TranscriptionResults must be default-constructible and assignable. I also need the Error header for CancellationError. Tests should check that after a failed dictation, a later one works, and that a cancelled one does not reload the model.